The paint pass of the drawing view works out, for every visible page, which part of it the dirty region reaches, and it does this separately for the white fill, for the sheet tiles (sometimes twice) and for other programs' highlights. The same clipping logic is repeated three times and could drift apart, so one step might paint a page the others skip. Each page's painted part should be worked out once and shared by all three steps, with no change to what appears on screen.

Today paintEvent takes visiblePages() and then, in three places, intersects pageRectInView(i) with the dirty rectangle and skips pages where that comes out empty: once in the loop that fills white, once inside the paintSheets lambda, and once before drawSheetAnnotations. paintSheets can run twice when the overlay waits for markup tiles, so the same rectangle may be computed four times per page. Nothing is wrong in the output, but the three copies must stay identical by hand, which is the kind of duplication that breaks quietly when someone edits one of them.

I'll make the white-fill loop the single place that decides. It walks visiblePages() once and keeps each page with a non-empty intersection, paired with that intersection, in a list, then fills it. paintSheets and the highlight loop iterate that list instead of recomputing. I iterate through std::as_const so the range-for doesn't detach the QList. One thing I should confirm is that the page layout cannot shift while the pass waits for markup tiles before the second paintSheets; I believe it can't, since it is the same paint pass, so reusing the rectangles matches the old behaviour. A test should check that the fill, the sheet tiles and the highlights all cover exactly the same set of pages and rectangles for a partial dirty region, including a page that lies just outside it, and that the painted result is unchanged.